Firmware tests hand the emulated firmware buffers taken from the platform pool. On this platform the pool lies above 4 GB, but the firmware reads addresses as 32 bits and can only reach memory below 4 GB. That means these tests exercise an impossible setup. The tests need a way to get zero-filled memory below 4 GB that the firmware can really reach, and to give it back afterwards so leak checks stay meaningful.

Right now the fixture's only buffer helper is Pool, which returns a zero-filled pool block. Its comment still says the block sits below 4 GB, and that is no longer true now that the platform pool lies above it. Tests such as the register-contract test and the 42h extra-data transfer pass Pool memory straight to the firmware calls. The driver now takes its own firmware buffers as pages below 4 GB and refuses high caller data. So these tests have to give the firmware low memory as well, or they will fail for the wrong reason.

I'll add a templated FirmwareBuffer next to Pool that mirrors the driver. It calls AllocatePages with AllocateMaxAddress at 0xFFFFFFFF as EfiBootServicesData, rounds the byte count up to whole EFI_PAGE_SIZE pages, and zeroes every page through vp::Phys. FreePages needs the page count, so I'll keep a std::map from base address to pages (which needs the map header). ReleaseFirmwareBuffer looks up the count with at(), so releasing an unknown pointer fails loudly, then frees the pages and erases the entry. Pool stays as the way to get deliberately high memory, with its comment corrected. The callers switch over, and leak checks that counted pool blocks should probably count pages instead. A test should confirm that the driver's image buffers end below 4 GB, and that high Pool data is refused with no SMI writes and no stalls.